The serial noise suite steers around cases the Satel device code has to get right. When a test replugs the board, it forces the backlog to zero, so a busy board's late replies never meet a replug. The adapter never vanishes partway through a stopped reply. A set-up is never answered only after the device has given up on it. The tail check can also misread a tail whose frames catch up after a hold that began before it. The suite should cover these cases, say which ones a failing run drew, and judge such tails correctly.

Today the noise test drops the backlog whenever it replugs, with a note that a busy board then comes back in its own time. So the device's handling of replies still waiting on the line is never tested together with a line that goes away. The device side now covers more here. It counts a sample reply that was stopped midway as lost when the port goes before any of its rest arrives, and it keeps track of set-ups sent but not yet acknowledged, so that a late acknowledgement ends the wait of the requests sent before that set-up. The suite should exercise both.

I stop zeroing the backlog on a replug. On roughly one seed in three (clock() % 3 == 0) I set goneAfterMs to stallMs, so the adapter stays gone for a while after the half reply it took. That may make the device stop that half first and then see the port go. I draw the late set-up from the existing `emptied` generator, after stillFromBusy. The draws that come earlier stay in their order, and it only applies when backlogMs > 0: on half of those seeds, lateSetUpMs becomes three times stallMs. It has to follow a backlog, because the point is a set-up answered only after the backlog clears and the device has already given up waiting for it. The scoped trace gains "after a pause" and "set-up late after it", so a failing seed says which cases it drew.

With these cases in play, frames in the calm tail can line up with a hold that started before the tail. In TraceTail the anchor is the earliest due time over calmFrom..calmTo. I also take the latest due time. If the two differ by more than 4 * periodMs + 50 ms, I set tailHeldUp, OR-ed with whatever is already there. The spread means some frames came late after a hold and only then caught up. I need to check how later code in TraceTail and its callers read tailHeldUp, and make sure it tolerates such a tail, not fails it. The lag computation stays anchored on the minimum as before.

The edge cases are a replug with no backlog, where lateSetUpMs stays zero, and a pause combined with a backlog. A test should pin down that every frame is still either a sample the board sent or a loss that gets reported. A midway-stopped reply whose line goes should be counted lost by its length. A late set-up acknowledgement should not leave older requests counted as still waiting.